When the first Windows engine program runs under Wine in a prefix that has never been used, Wine sets the prefix up inside that program's run. If the user cancels while this is going on, the whole process group is ended, set-up included. That leaves the prefix half-built and breaks every later Windows program. The prefix set-up should run once, on its own, with its own progress text. It must never be cut short: cancelling during it lets it finish and then cancels the call. Native programs and Windows hosts should behave as they do now.

Today `startProgram` resolves the path against our own current folder and asks `commandFor` for the command line. For a Windows program on POSIX that command is probably Wine followed by the program. It then posix_spawns the command with the standard streams on /dev/null, other descriptors closed, signals reset, and `setpgroup(0)`, so the program gets a group of its own. That group is what cancellation ends, and it is right for the program and anything it starts. The trouble is that on a fresh prefix Wine's own first-time set-up runs as part of that same launch. Cancelling then ends the set-up half-way and the prefix stays broken.

The fix is to run the set-up apart, before the program, as a separate process that the caller waits for and never ends. I add `prepareToStart(path)` next to `startProgram`. It reuses `commandFor`. A command with fewer than two words means no Wine is involved, so nothing is needed. Otherwise, if the prefix is not set up yet, it spawns the Wine binary, which is `command.front()`, with `wineboot --init`. I could have put the set-up inside `startProgram` and blocked there, but then the caller could not show progress or keep the windows repainting. Returning a `Process` lets the caller wait for it through the Ui like any program.

To tell whether the prefix is ready I check for `.update-timestamp` in `WINEPREFIX`, or in `$HOME/.wine` when that variable is unset or empty. Wine stamps a prefix when it sets it up and sets up any prefix that lacks the stamp. The stamp also counts once set-up has begun, so a second call during a running set-up won't start another one. If HOME is missing too, the folder degrades to "/.wine", and the stat will most likely fail, so we just attempt a set-up. Because both functions need the spawn logic, I move it into a `spawn(command, folder)` helper that returns the pid, or 0 with errno set. I also move the path resolution into a `programName` helper. `startProgram` keeps its behaviour, including ENOEXEC when Wine is absent. The set-up is spawned with an empty folder. I still need to check how the chdir action treats that, and probably it should be skipped.

`Process` needs `prepareToStart` as a friend in the header, next to `startProgram`. The header should say it returns a not-started Process when nothing needs to run. The Windows side gets a trivial `prepareToStart` that returns `Process()`, since Windows runs its own programs. In the caller, a new `awaitPreparation` runs before `startProgram`. It gets its own wait text for the set-up and always calls `wait()` on the preparation, even after the user cancels, so the set-up finishes. It then reports the call as cancelled. The cancelled report (code '2' plus the fail-prefix message) is currently written inline, so I factor it out to share it between both cancellation points.

One edge case: a preparation without an end handle should be treated like one that was not started, so the program is not blocked by something it cannot wait on.

The test should point `WINEPREFIX` at a fresh temporary folder. It then checks that `prepareToStart` starts something, that it ends in time with exit 0, and that `drive_c/windows` exists afterwards. A second call must start nothing, and the real program must still run and return its own exit code. The test cleans up with `wineserver -k` and restores the previous `WINEPREFIX`, so other tests keep their prefix.